The operator (tester) list in the connect dialog is managed by loose helpers that work on the whole console state and leave its count, record tally and entries array open for anyone to edit. Callers, tests and the fuzzer each fill entries by hand and then call store and load steps in the right order. I want the list to own its reading, adding and deleting of the chop.dat file, with a small read-only view for the drop-down. Add and delete must keep their current prompts and messages, so the data cannot drift out of step with the file.

Right now the dialog's AddButtonClick calls addOperator with a callback that asks for the surname, and RemoveButton1Click calls deleteOperator; both come from link/SensorSetup.h. Underneath, loadOperators, storeNewOperator and storeOperatorDeletion work on a Console and on OperatorList's public operator_count, operator_records and entries array. That is why reload walks entries by index up to operator_count, and why the test and fuzz helpers copy the add sequence themselves: write the entry, bump the count, store, and in the test, reload. Any caller that gets the order wrong ends up with a list that no longer matches the file.

I'm moving that logic into OperatorList. It loads, adds and removes against a data directory and a ui pointer, and it exposes count(), entries(), isFull(), nextId(), surname() and operatorId(). Add returns the new index, or a negative value when it refuses. The fuzzer needs that to tell "surname already in the file, nothing written" apart from a real append. The dialog then runs the flow itself. A full list is refused through reportFull before any prompt appears, and an empty answer from askSurname counts as a cancel. The write goes through m_door.call on the Console, probably so that the change happens where the console state lives, as the other mutations do. Delete asks the confirmation question first and stops if there is no ui or the user declines. Only then does it remove the selected index through the door and reload from the top.

Edge cases I want tests to pin down: after a delete and a re-add, the ids still name their file positions. surname() and operatorId() on a missing index give an empty string and -1. nextId() never exceeds the number of whole records in the file. storedSurname still reads a deleted record. The old Storage code for chop.dat goes away, and the remaining callers of loadOperators still need a look.